Skinned buttons redo work they don't need to. Callers often set the same caption or the same text style again, for example on every refresh of a dialog. Each time, the button throws away its picture and redraws. Whenever the background is refreshed, including on a plain move, it also rebuilds its font and measures its caption again. With many buttons this wastes time and can cause flicker. I want a button to skip the redraw when it is given the caption or style it already shows. Its font and measurement should be redone only when something that affects them has actually changed.

Today `CGDI_Button::SetWindowText` always stores the text, clears `m_bComposed` and calls `Invalidate()`, even when the text equals `m_strCaption`. `SetTextStyleEx` likewise overwrites size, face, colours and alignment unconditionally. In `Compose`, whenever `RefreshBackground()` returns true, the code calls `MakeFont` again and applies `NoAntialias` for text hints 1 and 2. It also runs `QFontMetricsF::boundingRect` over the caption box before `PlaceCaption`. Font construction and text measurement are the costly part, and they repeat even when nothing that feeds them has changed.

The setters get a simple early return. `SetWindowText` returns when the text matches and `m_bComposed` is set. I keep the `m_bComposed` condition so that a button whose picture is already stale still goes through the normal path and gets invalidated. `SetTextStyleEx` returns when all five inputs match, namely size, face, `m_crNormal`, `m_nAlign` and `m_crChecked`, so the existing layout stands. I have not checked `SetCaption`; it may deserve the same guard, but that still needs a look.

`Compose` needs a finer rule, because the background and layout can be refreshed for reasons unrelated to the caption. I'll keep the font and the measured size in members and record what they were made from: caption, face, font size, font style, text hint, the computed `m_textFlags` and the caption box. Including the flags covers alignment and single-line versus word-wrap changes. Including the box covers resizes. Colours stay out because they don't change the measurement. A pure move probably leaves `CaptionBox()` unchanged and so keeps the cache, but that depends on the box being widget-relative. A separate measured flag handles the first compose, when there is no valid key yet. `PlaceCaption` still runs every time from the cached size, which is cheap and keeps `m_rcfText` current.

This means adding a key type with an equality operator and new members to the header: the key, the measured `QSizeF` and the flag. `RectF` probably needs `operator==` too; the label code appears to compare `RectF` values already, but I'll confirm that. Tests should pin down four things. Setting the same caption or style twice on a composed button must not invalidate it. Changing the font size, face, text hint or alignment must remeasure. A resize that alters the caption box must remeasure. A background refresh with unchanged inputs must reuse the cached font and size, and must still place the caption correctly.